The Win32 host can make windows but never a web view: unless a test supplies an engine through the host settings, no engine exists, and every window creation fails with the error that the runtime's interface is not part of the build. The host should use the real WebView2 runtime by default whenever it can be loaded. Page protocol requests and posted messages should reach the application's callbacks. The window should appear, fullscreen or shown as described, before its web view finishes loading. A failed creation must not break the message handling that is in progress.

Today the Win32Host constructor copies `settings_.engine` into `webviews_.engine`. When a caller passes none, that stays null, so `create_webview_native` always returns the "not part of this build" failure. The header comment even says this build has no engine. A real engine now exists, so the host should fall back to it. When `webview_loader()` succeeds, I build an `SdkWebViewEngine` from the loader and keep it in a `sdk_engine_` member, because the host state only holds a raw pointer. An engine from the settings still wins, which keeps test fakes working.

The engine has to know where page calls go, so `create_webview_native` gets a `WebViewSettings` argument carrying `protocol_request` and `posted_message`. I default it to `{}` so existing callers still compile. Inside, the settings start as a copy of `calls`, and the runtime-specific fields are filled in on top. In `create_window` both lambdas forward to `callbacks_` only when it is set. They capture `this`, which is fine as long as the host outlives its windows.

The SDK engine pumps messages while it waits for the environment and controller to be created, as `pump_until` shows. That changes the order things happen in. The old code showed the window and applied fullscreen only after the web view existed. Now the user would stare at nothing during that wait, so I move fullscreen, `show_initially` and a `RedrawWindow` with `RDW_INTERNALPAINT` ahead of web view creation. The pumping is also re-entrant: during it, the same label could be closed and a new window made under it. The `destroyed` callback looks up windows by label, so it could clear the wrong window. I give each creation a shared `HWND` cell that is filled once the native window exists, and the callback ignores any `Window` whose `hwnd` differs. One edge remains: destruction during `create_native_window` itself, before `*self` is set. There the cell is still null, and the check compares against whatever is registered under the label.

On failure, calling `DestroyWindow` directly inside a nested pump, or inside a call that came in through a window procedure, seems risky. Instead I erase the window from `windows_` at once, so its end reports no window to the application. Then I post `destroy_request_message()`, which the window procedure now handles by calling `DestroyWindow`. The message is registered with `RegisterWindowMessageW`, and its declaration goes into the native window header.

The SDK engine probably navigates during creation, since the description is in the settings. Navigating again would load the page twice. So `WebView` gets a virtual `navigated_at_creation()` that returns false by default. The host calls `navigate` only when the URL is not about:blank and the view did not navigate at creation. Fake engines keep their current behaviour this way.

Tests should pin down several things. A supplied engine is used in place of the SDK engine. A failed creation leaves no entry under the label, reports no destruction to callbacks, and the HWND goes away only after the posted message is handled. An old window's destruction after the label has been reused does not forget the new window. A view that reports `navigated_at_creation` gets no second `navigate`. Protocol requests and posted messages reach the callbacks. Fullscreen and visibility are applied before the engine is asked for a view.